The transfer benchmark compares the real order transfer against a bare baseline that only inserts the ERP rows with prepared statements. The transfer also reads each order and its items from the configuration database and writes the send mark back, so the ratio overstates its overhead and hides where the time goes. The baseline should do a comparable amount of work per order, including the configuration side, and report that part's cost separately. The benchmark should also show, per order, how many statements and commits each database sees, CPU against wall time, and each statement's round-trip time.

Today `InsercoesNuas` opens one ERP connection and, per order, writes the header, ten items, two commission rows and the log row, then calls `commitRetaining`. It never touches the configuration database. The transfer does touch it: it reads the order with its client and the items with their products, and afterwards marks the order as sent. So "transfer / bare inserts" compares unlike work, and I can't tell whether the gap is client overhead or configuration round trips. The baseline's commission rows are also both written at 5.2 and 0.0, while the transfer gives the client's second representative a rate of its own.

I'll give the bare side a second connection on the configuration parameters. It prepares the order read (PEDIDO with a LEFT JOIN on CLIENTE) and the items read (PED_ITEN with a LEFT JOIN on PRODUTO, in the transfer's item order), plus the UPDATE of PED_NRLOTEERP, PED_NRPEDERP and PED_DTENVIOERP. Per order, it runs both reads, fetches and keeps the rows, inserts into the ERP and commits, then writes the mark and commits the configuration. The bare side then pays two commits per order, one on each database. I time the configuration part on its own and print its mean per order after each comparison, resetting the counter first. That way the compare still covers the whole order, and I can still see how much of it belongs to the embedded Firebird engine. Rewriting the transfer to match the baseline is not the aim; the baseline has to imitate the transfer. The second commission row becomes 1.5 and 0.5, and the labels drop "inserts".

The bare side needs real orders that the transfer will not consume, or its mark would fight the transfer's. I'll pass it order numbers from the tail of the list the transfer builds. The fixture has to grow, and the list-size check has to grow with it. Both become `4 * porLado + 2 * n + kRastreio + 1`: two `porLado` for the transfer's two comparisons, two for the bare side, `n` each for the steps and the census, and `kRastreio + 1` for the trace. The bare side's slice starts after `2 * porLado + 2 * n + kRastreio + 1`. An index past the end would give `m_pedidos.value` an empty number, and the reads would then silently find nothing. Getting that count exactly right is what keeps the baseline honest. The mark's lot number starts at 1000 and advances per call to `insere`. The reads filter on PED_CODREP and PED_NUME, so the composite indexes now being added to the configuration schema probably matter for both sides.

Two more sections will show where the transfer's time goes. `censo` runs one batch under `vzbench::record`. It counts executions and ends (commits or rollbacks) per connection, comparing each connection against the configuration connection. It also tallies each statement text, cut to 90 characters. It reads process CPU time through `clock_gettime` with CLOCK_PROCESS_CPUTIME_ID against wall time. The process holds both the client and the embedded engine, so CPU near wall time means we are compute-bound rather than waiting on the server.

`viagens` installs a statement recorder and measures each statement from its start to the start of the next one. It arms itself from `OnProgresso` at position 1, because the first order reads the batch's lookups and would skew the figures. It divides by the order count minus one. Connections are told apart by `connectionOrNull` on the ERP and configuration databases, with a third bucket for anything else. Each bucket is printed in first-seen order. Afterwards it clears the recorder and the progress callback and dies on any order not sent, so later runs don't inherit them. This shows the rule reads collapsing into one round trip.

Nothing here is a unit test. The checks are the existing list-size `die` and the dies on unsent orders. The points to verify by running are that the census's per-order commits match the bare side's two, and that the configuration part's reported time is plausible beside the batch's.